A NAND part whose maker byte happens to read 0xFF can be taken for SPI flash. SPI flash should be recognised only when the whole ID is FF 00FF00FF, not from the maker byte alone. Otherwise a device with such a NAND goes down the wrong path and fails to program. It should be treated like any other unlisted NAND, and a test should keep it that way.

The detection that decides between the SPI path and the ordinary NAND path probably keys on the first ID byte being 0xFF. That byte alone is not enough: SPI flash shows up as the full pattern FF 00FF00FF. An unlisted NAND with maker 0xFF but other bytes should stay on the NAND path. I want the check to compare the whole ID, so a lone 0xFF maker never triggers SPI handling. I still need to find where that check lives and narrow it there, rather than special-casing the maker byte.

To pin this down I add a row to the kRows table with a profile built from sim::NandUnlisted(), changing only flashId[0] to 0xFF. Then the only difference from a plain unlisted NAND is the maker byte. The expected outcome is the ordinary NAND flow: result "122MB, 16Sec" and steps TO_PREFER "75 80 85 95 100". The commands are IDENTIFY OWN_TABLE CFG STREAMS followed by "EF73 0025*2", with no SPI commands such as EF9A or EF9D. Holds are "record DEFAULT; program prefer", and the user disk MY_AUDIO holds readme.txt. No setup step is needed, unlike the Spi rows, because nothing selects SPI mode ahead of time. The existing SpiReadBackAndFlashImage row, built on SpiNor4M, still has to pass, which shows that real SPI parts are still recognised.